The one-column test for the strided int16/float region conversions only places the column at byte 2 of each frame, the second channel of a stereo pair. It fills every other byte with the same constant 0x5A5A, and it uses heights that stop at 64. A conversion that writes to the wrong neighbouring sample can slip through, and so can a read or write just past the end of a first-channel column. Long columns where vector groups end on various rows are not exercised either. The test should cover both channel positions, detect any disturbed neighbour, and reach larger and more varied heights.

Right now OneColumnMatchesTheElementRule loops over step values 4, 6 and 8 and heights from 1 to 64. It places the column at frames.data() + 1 and sizes the buffer as (height - 1) * rowElements + 2, so the storage ends exactly on the last column element. That layout only describes the second channel of a stereo pair. A first-channel column starting at element 0 ends one int16 earlier, and its final element is the last thing before the buffer end. An overrun that the current layout hides behind the trailing element of the second channel would then hit the sanitizer.

The other weakness is the filler. Every non-column element is 0x5A5A. If a scatter path stores the right value into the wrong neighbour, or copies one neighbour's bytes into another, the check against 0x5A5A can still pass whenever the misplaced data happens to equal the filler. That is always the case when it moves filler onto filler. I want each element to carry its own value, so I'll use a filler keyed by index, 0x5A5A + 7919 * e truncated to int16. The odd prime step keeps nearby values distinct. Any swap, shift or stray copy then shows up as a mismatch at a specific element.

I'll add a channel loop over 0 and 1 inside the height loop. The buffer size becomes (height - 1) * rowElements + channel + 1, so for either channel the vector ends on that column's last element. The destination pointer and source pointer are offset by channel. The column test becomes e % rowElements == channel. I'm choosing a loop rather than a second test so both layouts share the rounding-mode, shift and rndMode sweeps and the trace message; the trace gains the channel number so a failure names it.

Heights grow to include 15, 24 and 1024. Together with the existing 7, 8, 9, 12, 13, 16, 17 and 31, groups of 4, 8 or 16 lanes end on varied rows. 1024 gives a long run where the main loop dominates and any stride mistake accumulates into a wrong address. The shift loop still rotates each awkward value through the first four lanes. For height 1 with channel 0 the buffer is a single element, and the loops still hold.

The int16-to-float direction changes in step. The frames get the per-index filler first, then column values spread over the range, then -32768 in frames.back(). With the new sizing, frames.back() is always the last column element for either channel, so that still holds. The float output keeps its height + 1 slots with -7.0f in the spare one to catch a write past the column. This direction checks only the floats, not the frames, since the conversion must not write the int16 side at all.

The test should pin down several things. Each column element equals ExpectedInt16 of the matching float under both rndMode values and both FE_TONEAREST and FE_UPWARD. Every non-column element keeps exactly its own filler. Neither direction reads or writes past the buffer end for either channel. Nothing lands in floats[height]. The 1024 height makes the int16-to-float loop heavier, and I should keep an eye on the runtime, though it is probably still small.